When the installer's error dialog opens, keyboard focus lands on the middle "Try Again" button whenever it is offered, and only falls back to the first button otherwise. The starting button therefore shifts depending on which buttons are shown. Focus should always start on the first button that is actually shown, so the keyboard starting point is consistent.

Right now `FillDialog` ends by choosing the focus itself. It takes `IDC_ERROR_TRY_AGAIN` if that button is visible, otherwise `IDC_ERROR_FIRST_BUTTON`, and calls `SetFocus`. `ErrorDialogProc` then returns FALSE from `WM_INITDIALOG` so the dialog manager leaves that choice alone. This special case is the whole cause of the inconsistency. Rather than pointing the special case at a different button, I will delete it. `WM_INITDIALOG` will return TRUE, which lets the system focus the first visible, enabled tab-stop control. That follows the dialog's own tab order and keeps focus-picking logic out of `FillDialog`. Nothing is drawn as the default button either way.

The catch is that the outcome now depends on the dialog template. I still need to check the resource's tab order: the first tab-stop control must be the first button, with no icon, text or other control ahead of it holding `WS_TABSTOP`. It should still work when the first button is hidden, because hidden controls are skipped. A test should open the dialog both with and without Try Again shown and confirm that focus starts on the first visible button each time.